Tools can turn a drawing's coordinates into world inches, but nothing goes the other way. A tool that takes a measurement typed in inches has to work out coordinates itself, and may overflow or round inconsistently. The callback interface should also convert inches into a rounded 32-bit coordinate count. It should report failure, and leave the caller's value alone, when the result is not finite or does not fit in 32 bits.

Today the host exposes only CoordsToWorldInches, which scales a coordinate count by the host's units-per-inch and units scale. I am adding the inverse, WorldInchesToCoords(cbp, inches, coords), to the callback header. It returns a Boolean and writes the result only on success. My plan is to multiply inches by the same factors, then reject NaN and infinities, then reject anything outside int32_t, then round. Rounding should go half away from zero, the way std::lround does. I could instead truncate, or just clamp to the int32 limits. But clamping silently turns an out-of-range measurement into a wrong one. Failing and leaving *coords untouched lets the tool decide. I will also treat a null output pointer as a fault and return false, rather than dereferencing it.

The test in the settings test file should pin all of this down. With unitsPerInch at 4 and unitsScale at 1.0, whole and negative inches convert exactly. 0.125 inch rounds to 1, -0.125 to -1, and 0.12 to 0. 500e6 inches gives 2000000000. ±550e6, NaN and HUGE_VAL fail with the sentinel value unchanged. Converting each fitting result back should land within an eighth of an inch. A nullptr output should register exactly one fault.